When the receive queue is small, for example with a short maximum line length, every plain read takes only one queue's worth of bytes plus one. Reading a large backlog therefore costs a system call for each few bytes, while a large queue empties the socket in a few reads. Reads on a small queue should cost no more than on a large one. Delivery must not change: the data hook gets the same pieces, line ends and final unterminated rest. Pausing and resuming receive from inside the hook must still work, including bytes already read but not yet delivered.

Right now `Receive` reads plain data with `ReadSpan` into the queue's free write span. When probing is allowed it also reads one extra byte into `heldByte_`. A read that comes back longer than the span leaves that byte held, and the next pass appends it to the queue first. A read that exactly fills the span means the socket is empty, so no extra "would block" read is needed. This works, but the read size is tied to the free space in the queue. With a line length of 5, each read pulls in about six bytes, and a large backlog turns into a long run of system calls.

I want the second iovec to take what the socket holds beyond the queue, up to one large read in total. I'll add a read-ahead block of `kReadAheadSize` (65536). If the span is smaller than that, the extra part is the difference; if the span is already large, it is one byte, as today. I considered simply making the queue bigger, but the queue size is what enforces the line length and record splitting. A separate block keeps those rules as they are. The single held byte becomes a buffer with a start, a length, and a `readAheadDrained_` flag. The flag records whether the read that filled the block came back short of what it asked for, meaning the socket held no more.

On the next pass, the bytes read ahead go into the queue first. The read that follows joins them, as the held byte did, so a CR and its LF still form one line end. If those bytes fill the queue, `drained` is set only when the block is now empty and its read had drained the socket. If they don't fill the queue and the block's read was short, reading again would only return EAGAIN. So in mode 0 I deliver the records and return, unless a close is pending. EAGAIN after taking read-ahead bytes counts as a short read, just as it did for the held byte. Logging stays as before: the bytes read ahead are logged when they enter the queue, if nothing logged them yet.

Pausing matters more now. Those bytes are no longer in the socket, so socket readiness won't bring them back after `SetReceiveEnabled(1)`. The early returns when `MayRead` fails should mark a read pending if read-ahead bytes remain, the descriptor is open and receive is on. Then the next wait step picks them up. If the block cannot be reserved, the read falls back to a plain read of the span with no extra. Read-ahead is also skipped when mode isn't 0, when a transcript records each read, and for a proxy's raw reply, as probing was before.

Elsewhere, `ReadsTlsRecords` must refuse while read-ahead bytes remain, as it did for the held byte. `Reset` and `Connect` clear the length instead of `holdsByte_`. The header replaces `heldByte_` and `holdsByte_` with the new members, declares the helpers, and adds the constant.

The test should fill the socket before the first read, using a large receive buffer and waiting until FIONREAD reports everything, then close the peer. It should run each setting twice: once with a transcript on, which forces one queue's worth per read, and once without. The data hook must see identical pieces both times. Cases should cover tiny and large line lengths, different EOLs, split CRLF, random line ends including bare CR, and an unterminated tail. Two cases should pause inside the hook, check that nothing arrives while paused, and then resume.